Every program row costs more heap allocations than it needs. There is one for the id, one for the value array, and one more for each text column set. All of these, except the id, which other parts of the code may still hold, are later released on the writer thread, and freeing memory across threads is expensive. Programs are created in large numbers, so this overhead adds up. I want building a program to allocate far less. The stored rows must stay exactly as they are today, including replaced texts, joined name lists, and changes made after the row has been handed to the writer.

Today a Program holds `id_` as its own `make_shared<int64_t>` and `values_` as a separate `make_shared<Fields>`. Fields is an array of variants, and each variant is either nothing, a `std::u16string`, or an `int64_t`. Each SetText stores a fresh `u16string`, and each AddName grows its own string in place, so a program with several texts has many small buffers. Write hands `values_` to the posted lambda. The writer thread converts each text with `Utf16ToUtf8` and is the last owner, so it frees every one of those blocks. That cross-thread free is the cost I want to cut.

My plan is to put all texts of a program into one `u16string`. Each text field then records only an offset and a length into that string. I will also put the id and the first set of values into a single allocation, a small struct with both members. `id_` and `values_` become aliasing `shared_ptr`s into that struct; IdCell is probably a `shared_ptr<int64_t>`, which would allow this. Reserving 512 code units up front means most programmes never reallocate the text buffer. I considered keeping one string per field and relying on small-string optimisation, but titles and descriptions are usually too long for that. Converting to UTF-8 in the setters would move work off the writer thread, which is the opposite of the existing design.

The edge cases follow from append-only storage. A replaced text simply stays in the buffer, unused, and the field points at the new span. AddName cannot extend a list in place when other texts follow it. Instead it copies the old span and the `", "` separator to the end, then the new name, and repoints the field. This appends a substring of `texts` to itself, which `std::u16string::append` handles. Copy-on-write in `Mutable()` still applies: once a write is handed over, the next setter copies the whole Values, dead text included. That copy is its own block, and a plain string copy probably does not keep the 512 reserve, so later appends may reallocate. That is acceptable. Write must slice the spans out of `texts` before converting them. The header changes too, with new Field and Values types, `id_` and `values_` initialised in the constructor, and the comment saying texts live in one string.

A test should pin down that the last value of each column wins. It should replace a title, then replace a long description with a short one. It should give a title with non-ASCII characters and a surrogate pair. It should grow a names list with other texts set in between. It should also keep changing the program after an entry has handed the row to the writer. The stored row should read the final title, sub-title and description, and the directors list "A, B, C".